When the preview prints, it asks the print system for the default printer and then stores that name back as though the user had picked it. A later change of the system default is then ignored. Printing with no printer chosen should also not need the print system to answer a question before the print starts. The preview's own printer dialog should still open on the printer it uses.

Today DocumentBuilder keeps printerDevice_ plus a printerChosen_ flag. PrinterDevice() returns the stored name, or the print target's DefaultPrinterName() when none is chosen. cmdPrint_Click reads PrinterDevice() before printing and hands it to RecoverAfterPrint, which calls SetPrinterDevice. That turns "unset, follow the system default" into a fixed name. It also makes a call to the print system on the window thread just to remember something the control already knows. I'll replace the two fields with a single std::optional<QString> chosenPrinter_. I'll add ChosenPrinter()/SetChosenPrinter so the form can save and restore the exact state, nullopt included. PrinterDevice() stays for callers that need a concrete name and falls back to the default.

Other parts have to change with it. PrintTarget's two calls merge into Printers(), returning the list and the default together. FillPrinterList uses that result and picks ChosenPrinter().value_or(defaultName). The test doubles need Printers() too. While a print waits on the system, closing the window should be refused through a printing_ flag that a scope guard resets. Tests should check that an unset printer stays unset after a print.